The main window's popup menu only opens at the mouse pointer. When the user opens it from the keyboard, with the menu key or Shift+F10, there is no pointer to place it at, so it should open at a chosen point of the clock face instead, below the menu button.

The Shell port has PopupMenu, which opens the menu wherever the pointer is. Each platform shell follows that: the Qt one passes QCursor::pos(), and the Win32 one uses Track, which reads the cursor. For a keyboard-opened menu, I want a second entry, PopupMenuAt(menu, x, y), taking a point in the face's client coordinates. Each platform then maps it to the screen itself: mapToGlobal in Qt, falling back to PopupMenu when there is no parent, and ClientToScreen plus a new TrackAt on the Win32 view, with Track reduced to calling it at the cursor. I prefer this to making callers compute screen coordinates.

Since the method is pure virtual, every Shell has to implement it. PrintingShell returns nullptr. RecordingShell, the test double, records the menu in menus like PopupMenu does and also stores the point in menusAtFace. Tests can then check that the keyboard path opened the menu at the face point rather than at the pointer.